When the program is killed during a model export, its hidden work folder stays behind in the user's chosen destination folder, and nothing ever cleans it up. The next start should find these abandoned work folders and remove them, so users are not left with clutter in their export folders.

Today begin_export picks a destination, starts the session with begin_export_operation and queues it. The session's work folder lives inside the destination and is removed only when the session ends normally. If the process dies, the folder stays. At start-up the program cannot know which folders were used, because destinations are arbitrary user folders. So before queuing I record each session's destination under the data directory with remember_export_destination. The start-up sweep can then visit only those folders. The alternative, scanning somewhere global, is not possible. If resolve_data_dir fails I skip the recording rather than failing the export. Losing the cleanup is better than refusing the export.

The sweep itself lives in remove_export_leftovers and is called from the start-up code. It has to remove only folders whose owner pid has ended. A running program's folder stays. A symlink named like a work folder is removed as a link and is never followed. Destinations that still hold work folders stay listed. The test should pin down all of this: a dead pid's folder goes, a link's target survives, a live pid's folder stays, and only that destination remains in the list.